When another program changes or deletes a file that is open in a tab, the editor does not notice. The tab keeps showing the old content with no warning, and the next save silently writes over the other program's work. The same file can also be opened in two tabs, and each tab then saves over the other. The editor should notice changes on disk and offer to reload, once for each change. A deleted file should be marked in the tab's caption and tool-tip. A save over a file that changed underneath should ask first, and opening a file that is already open should switch to its tab.

Right now DocumentFrame::OpenFile just returns whatever m_view->OpenFile returns. Save and SaveAs report errors and update the path, and that is all. After a load or save the frame keeps no record of what is on disk, so it has nothing to compare against later. Caption and ToolTip are built only from the display name, path, modified marker and document type. To detect changes, the frame needs a baseline. XmlDocument is getting a DiskFingerprint that holds the bytes read or written plus the size and time at that moment. After every successful OpenFile, Save and SaveAs, I copy that into m_known and clear the seen and kept states and the deleted flag.

CheckDisk does the comparison. Untitled tabs never change. If no file exists at the path, the tab is marked deleted. A cheap stat match against m_known or m_kept means nothing changed, so I avoid reading the file on every focus change or watcher ping. Only when the size or time has moved do I read the file with FileFingerprint::OfFile. If that read comes back empty, the file is probably being written right now, so I report None and let a later check catch it. If the content matches m_known or m_kept, this was only a touch. In that case I store the new fingerprint so the next stat compares cleanly. Otherwise I record the new state in m_seen and return Changed. KeepDiskVersion copies m_seen into m_kept, so a user who declines a reload is not asked again about the same bytes.

I track three fingerprints instead of a single timestamp because a timestamp alone would treat touches as changes and would keep prompting after a refusal. Judging by content fixes both problems. The deleted flag changes Caption, which wraps the caption in the DeletedCaption string, and ToolTip, which appends DeletedToolTip on a new line. Elsewhere, DocumentTabs needs a file watcher, a debounce timer and a check when the app becomes active, plus a confirmation before overwriting. It also needs an IndexOfFile lookup so a file is not opened twice. The new string ids need text in the language resources, which still needs a look.

Tests should pin down several cases. A touch with identical bytes gives None. Different bytes give Changed once, and after KeepDiskVersion the same bytes give None. Removing the file gives Deleted and marks the caption, and recreating it clears the mark. A save resets the baseline so the frame's own write is not reported back as a change. An untitled tab always gives None.